A text with an embedded NUL byte lays out and draws wrongly today. Pango stops at the NUL, so the rest of that paragraph vanishes and the lines after it may no longer sit where their bytes belong. A NUL should instead show as a blank would, with the paragraph complete and every later line in place.

Right now `sanitize` returns the text as it is when it is valid UTF-8, and otherwise passes it through `g_utf8_make_valid`. A NUL fails `g_utf8_validate` when a length is given, so the text goes through `g_utf8_make_valid`, and that turns the NUL into a three-byte replacement character. The NUL shows as that character, not as a blank. The line byte counts, which are meant to match the text's, drift as well. Dropping the NUL would shift offsets. Replacing it with a space keeps one byte for one byte, so the line bytes still match the source text. I make a copy, replace every NUL with a space, and only then validate and repair. That way the repair step never sees a NUL, and the common valid case returns the copy directly.

Drawing has the same problem. The renderer's `drawLine` calls `pango_layout_set_text` directly, so it needs the same blanking, or a line would be laid out with the blank but drawn cut short at the NUL. The text itself must keep its NULs. A test should use a NUL in the middle, a leading NUL, a NUL in a wrapped paragraph, and a trailing NUL. For each it should check that the text is unchanged and that the line count, each line's byte size, the content height and the rendered bitmap all match the same text with blanks in place of the NULs.